A comment describing ValueConverterBase sits in the wrong place. It sits above the class that pauses automatic garbage collection, so that class appears to carry two unrelated descriptions and the converter base carries none. Move the text so each comment describes the class beneath it.

At the top of the kelvra namespace, two comment blocks are stacked one on the other. The first says it describes "the store-independent half of a conversion", covering scalars, texts and the parts of node and edge dicts, with element-dict keys made once per conversion on first use. The second explains why automatic collections are paused for the life of an object and the previous state restored. Both sit over the collection-pausing class, which keeps a was_enabled_ member. ValueConverterBase comes after that class and has no comment of its own. The first block clearly describes the converter, probably separated from it when the pausing class was placed ahead of it.

The fix is to move that block unchanged so it sits directly above ValueConverterBase. I am not rewording it or merging it into the other comment, because its content is still correct. Nothing about behaviour changes, so there is nothing for a test to check. A build check that the file still compiles is enough.